On the prize wheel, a name too wide for its sector spills past the sector's borders, at every DPI and in full screen. Such a name alone should be drawn smaller so it stays inside its sector, while names that fit keep their usual size.

Today, for pictures of text, the header offers only RenderTextImage, which draws the whole picture of the text with its characters standing where hard-edged glyphs would. To choose a smaller font for a name that does not fit, the wheel needs to know how big that picture would be, and where the ink actually lies, before drawing anything. Rendering at each trial size and scanning pixels would work, but it is wasteful. So I am adding two measuring functions beside it. TextImageSize gives the layout's width and height. TextInkBox builds the union of per-glyph black boxes from GetGlyphOutlineW metrics. Both use the same non-antialiased font RenderTextImage lays its lines out with, so their numbers match its picture.

Blank characters are skipped for ink, because GDI reports a one-pixel box for them that has no ink. Text with no ink gives an empty rect. The wheel code that picks each label's height probably still needs changing to use these. The test should pin down three things: names that fit stay at -24, only the wide ones shrink, and no opaque label pixel lies more than a pixel beyond its sector at 96, 120, 144 and 192 DPI and in full screen.